The master-record editors (salesmen, customers, suppliers, goods) are each built from a description of their fields, captions and number scheme. That description type, its builder functions and the editor's member are all called "spec". In this code the word reads as a specification in the sense of a requirement, not as the layout and behaviour of one dialog. I want the description renamed so it reads as the editor's design, consistently in every editor and in the shared editor class. Nothing the user sees or any behaviour should change.

Today each editor form has a function in an anonymous namespace, such as salesmanEditorSpec. It fills an EditorSpec: the number scheme, the field list built by a local lambda, per-field adjustments (combo items, multi-line, same-row), the view caption, and the name, pinyin and wubi fields. The result goes to the MasterEditor constructor. MasterEditor stores it as m_spec and reads it for the window title, the control layout and the Enter chain. The word "spec" appears in the type, in every builder function, in the local variable and in the member, so the rename has to touch all of them together.

I'm renaming the type to EditorDesign. The salesman builder becomes salesmanEditorDesign and its local becomes design. The MasterEditor parameter and member become design and m_design, and the customer, provider and goods builders change the same way. A typedef or alias that keeps EditorSpec alive would be the smaller change, but it would leave two names for one thing, which is what I'm trying to remove. Every user is inside the project, so a full rename is cheap. The header that declares the type and MasterEditor's member probably needs the same edit. I still need to check whether anything else names EditorSpec, such as tests or other editors.

This is a pure rename. The field indices (2 for sex, 9 for the multi-line field, 11 for the same-row field), the strings and the refuseSave and alsoWrite hooks all stay exactly as they are. The only thing to test is that the project still builds. Beyond that, the existing behaviour should hold: the salesman editor still shows its view caption in View mode, still defaults the sex combo to 男, and the administrator-only sales part still behaves as before.